The alliances window tests spend a separate case on the alliance picker, repeating the whole fixture setup, even though the picker should work on the same list that Cancel has just restored. I want that picker check folded into the Cancel test, so the suite is leaner and also proves the picker chooses from the list Cancel kept.

Right now `CancelAsksBeforeDiscardingAndPutsEverythingBack` clicks `cmdCancel` and checks that nothing is shown and the dialog is rejected. It then checks that the members and keys are back to their starting values and that no Alliance.dat was written. A second case, `ThePickerPicksWithSelectOrADoubleClickAndNothingOnCancel`, builds a fresh fixture only to construct `TfrmAllianceList picker(alliances, nullptr)` three times. Row 1 with `cmdSelect` should pick 1, row 0 double-clicked should pick 0, and row 0 with `cmdCancel` should pick -1. I'm doing the same consolidation in the all-units and hex-info tests.

I'll append the picker loop to the end of the Cancel test and rename it `CancelAsksBeforeDiscardingAndPutsEverythingBackAndThePickerPicksFromTheListKept`. Merging gives more than fewer setups. The picker now runs on `alliances` after Cancel has restored it, so the rows it picks from must be the restored ones. The earlier check that `Members(0)` is "00007", "00012" guards that ordering. The picker loop itself stays as it is: the three row and button cases and their expected picks. The one risk is that Cancel leaves `alliances` in a different shape than a fresh fixture would. The restore assertions placed just before the loop should catch that first.